The test checking that a login in the address goes only to its own server as Authorization may never see the parallel connections. The first server answers the first request in full quickly. The test should make the other connections ask the first server while a download is under way.

Right now the "/a.bin" route on the first server hands back the whole 300000-byte source to every request. Over loopback that probably finishes before the downloader's other connections send anything. The test then checks where the credentials went after a single straightforward request, and the concurrent requests are the case it is meant to cover. I want the very first request to stall partway, so that the other connections have to ask the first server while it is paused. The stall must be bounded, so the run stays short.

I only stall the first request on the route, using `indexOnRoute == 0`. Its reply is cut after 100000 bytes with `Ending::stall` for 1000 ms. Every later request is served normally, so the download can still complete. Slowing every request would make the test slower and prove nothing more. The downloader has to cope with the stalled connection, probably by taking the rest of the range elsewhere. The test's existing checks should now hold across every request to the first server, not just one.